Jobs that open or drive the bridge (connection, flash, erase, advanced read/write) share one window-wide lock. Today that lock is a plain mutex, so whichever worker thread happens to run first gets the bridge. A flash started right after a connection may run before the connection job has built its controller. The bridge should instead go to jobs in the order the window started them, so that a flash started during a connection reliably waits for it.

Right now `job_context()` hands each job a shared `bridge_mutex_`. Inside the job, `lock_bridge` locks it only when the profile uses the MCP2221 controller. A std::mutex makes no promise about order. Two daemons started back to back, connection then flash, can take the lock in either order. The header comment already claims that a flash started during a connection waits for it, but nothing enforces that. What decides the order is the UI thread, at the moment it starts each job. So the place in line has to be taken there, not inside the thread.

I'll swap the mutex for a ticket queue. The window calls `start_job_context()`, which is no longer const because it takes a turn. It takes that turn only for bridge-using profiles, so generic systems never hold up the queue. A job waits for its number and ends its turn when done, and a RAII holder replaces `lock_bridge` in the flash, erase and connection jobs. The advanced job probably needs the same swap, which I still have to check.

The tricky case is a job that never reaches its wait, for example one that throws early or is dropped. Its turn must end when it is destroyed, or the queue stalls. Turns can also end before the queue reaches them, so I keep a set of those numbers and skip past them. Ending twice must be harmless, because both the holder and the destructor call it.

The test should take turns in order, start the threads in reverse, and drop one turn. The bridge should still come in ticket order, and a later turn should proceed at once.